The summary box in this dialog always shows a vertical scroll bar, even when the summary is short enough to fit entirely in the lines the box displays. The empty, inert scroll bar looks broken and takes up room that the text could use. The scroll bar should appear only when the summary is longer than the box can show. Long summaries must still scroll as they do today.

The controls are described in the static kControls table, and FormCreate creates each one with WS_CHILD | WS_VISIBLE plus the style from the table. The kSummary edit has WS_VSCROLL baked into its table style, so it always gets a scroll bar no matter how much text goes into it. Because the table is a compile-time constant, it cannot reflect the actual summary text. My plan is to drop WS_VSCROLL from the table entry. In FormCreate, before the creation loop, I decide whether the summary scrolls by comparing LineCount(m_table.SummaryText()) against kMostSummaryLinesShown, and I OR in WS_VSCROLL only for kSummary and only when that check holds.

I considered showing and hiding the bar afterward with ShowScrollBar. Setting the style at creation is simpler, though. The text is known before the window exists and it is only set once, right after creation. The comparison is strictly greater than, so a summary of exactly kMostSummaryLinesShown lines gets no bar. LineCount, and the layout code that sizes the box from kMostSummaryLinesShown, probably need a look to confirm they count lines the same way WithCrLf splits them, including a trailing newline. A test should pin down three cases: one line below the limit, exactly at the limit, and one line above it. It should check for WS_VSCROLL on the created edit in each case.